The cutout code repeats the same pixel arithmetic in several places. Measuring what share of a rectangle's pixels are foreground is written out once for probability maps and again for grayscale masks. Growing a box by a padding share, clipping it to the image and snapping it to whole pixels is written once for subject crops and again for people-recovery crops. The copies differ in small details and can drift apart, so the same box could be judged differently depending on which path handles it. I want one shared behaviour for both calculations, and every current result should stay the same.

Today the subject-map code has a private `pixelSpan` that returns a four-element array. Its `foregroundShare` counts map values at or above `foreground` inside that span. `foregroundCoverage` on a `GrayMask` does the same job in its own way: it intersects with the whole mask first, then floors and ceils, clamps, counts bytes at or above 128, and divides by the span area. `paddedCrop` in the subject-map code takes a single share. `recoveryCrop` for people has an inline version of the same steps that uses separate horizontal and vertical paddings. The results agree, but there are two copies of each of these pixel rules.

I'll put the shared pieces next to `Rect` in the geometry header. A small span type gives named bounds and owns the empty check and the area. `pixelSpan` snaps outwards and clamps to the grid. A templated share function takes the value vector, the grid size, the rectangle and a predicate. It has to be a template because probability maps hold floats and grayscale masks hold bytes, and the foreground threshold differs between them. Passing the predicate keeps each caller's threshold where it already lives. `paddedCrop` takes separate X and Y shares so that `recoveryCrop` can call it directly. Any remaining single-share callers in the subject-map code will need to pass the share twice; I still need to find and update those. The header also needs `<cstdint>` and `<vector>`.

Edge cases to keep. A null rectangle gives share 0 and a null crop. A rectangle wholly outside the grid clamps to an empty span, so the share is 0, which matches the old intersect-first path in `foregroundCoverage`. The divisor is the clipped span, not the rectangle's own area, and I'll say so in a comment because callers might assume otherwise. In `paddedCrop`, the `minimum` padding wins over a small share on each axis separately. A padded box that misses the image entirely comes back null.

Tests should cover these points. A rectangle that hangs partly off the grid should be measured against the clipped pixels only. Fractional edges should round outwards. Both value types should give the same share for matching masks. `paddedCrop` with equal shares should match the old single-share result, and it should honour `minimum` on a tiny box. A box outside the image should give null.